Writing the Messages pages of an export is slow. After the scan it is the longest stage. Every page comes from one writer that reads all the chats in order. Chats kept as records are read back one after the other on a single thread. It should be possible to write several runs of whole pages at the same time, with each run reading only its own chats. A run may start and stop partway through a chat. The runs together must not hold more waiting data than one read did. Freeing memory must not stall every thread often, since several reads now run at once.

Right now QChatReadAhead takes a list of chats and reads every one of them from its first row. When any chat has records, the constructor gathers each spool's blocks into a map, calls finish on each spool, and cuts the number of readers to one. That is because records are read back in order, each file continuing from where the previous chat stopped. The number of stretches a reader may keep waiting is kStretchesAheadOfEachReader * kReaders / readers. Freed heap pages go back every kChatsBetweenTrims chats. This only works when a single read-ahead covers the whole export and record chats are read strictly in sequence.

To split the pages into runs, each run needs its own read-ahead. That read-ahead has to start at a given row in its first chat and stop at a given row in its last chat, so I am adding a Bounds parameter holding from and to, where to is -1 for the chat's end. A plain database chat cannot be entered in the middle, so the run splitting elsewhere keeps such a chat whole within one run. Only record chats can be cut. That means a record chat has to be readable from its own place in its file, and not by one reader that follows on from the previous chat. QRecordedMessages will take its own QRowSpool::Reader and gain a skip(rows) method to jump to the starting row. This removes the single-reader restriction and the map.

The several read-aheads of one export run at once, and each holds a share of the waiting stretches. So a sharedBy count divides m_aheadOfEachReader, with a minimum of 1 so no reader stalls completely. Trimming is the other problem. A trim stops every thread in the process while pages are unmapped. Counting chats per read-ahead would trigger trims far more often with several read-aheads running. I am switching to a count of messages read, m_readSinceTrim with kMessagesBetweenTrims, checked by trimDue() under the mutex.

The things to watch are the edges. from applies only to chat 0, and to applies only to the last chat. An empty skip must still work, and a skip past the end of the data must fail the chat and not hang. Tests should check that runs whose bounds meet exactly reproduce the rows of one unbounded read, with no row lost or repeated at a boundary. They should also check that sharedBy larger than the stretch budget still gives at least one stretch, and that trims fire according to the number of messages read and not the number of chats.